Pressing Ctrl-C or sending SIGTERM to a backup or restore run does not stop it cleanly. A stop request should end the run at the next point where any failure could end it, and report it as interrupted. It must not be lost, and it must not leave the run in an undefined state.

Today the I/O seam header only declares an injector hook and CheckIo, which raises system error 1181 when the injector asks for it. Nothing carries a user's stop request into the run. A signal handler cannot safely throw or do much work, so the request has to be recorded and acted on later, at places that already know how to fail. CheckIo is such a place, and I am extending it to raise EINTR once when a stop is pending. Waiting for a child is another such place: WaitFor gets TakeStop and a shorter poll, so the caller can end the child's group. SetProgress below 100 is a third, for steps that swallow and retry errors.

I am splitting the state into four operations. RequestStop must be async-signal-safe, and only the first signal counts. StopSignal is sticky, which lets the result code become interrupted. TakeStop fires once, so cleanup after the first EINTR does not keep failing. ClearStop is for when a new run begins. Tests should pin down that TakeStop returns true exactly once, that a second signal does not overwrite the first, and that reaching 100 percent does not throw.